Two pieces of knowledge are locked inside the profiles source file. One is how a player's name is read from an "id=name" line of the profile list. The other is which characters a name may hold. Other parts of the program need the same answers and have nowhere to get them, so they would have to copy the rules. The welcome-picture path is also built by hand there from the language and edition codes. These rules should have one shared home each, so every caller agrees on them. The profiles code is also moving into the new folder layout.

Right now the profiles file keeps nazwaZWiersza and znakNazwy in its anonymous namespace. nazwaZWiersza returns everything after the first "=" of a profile-list line, or an empty string when the line has no "=". znakNazwy accepts A–Z, a–z, 0–9, "-" and "_". Only poprawnaNazwaGracza uses znakNazwy here, through std::all_of, alongside the empty check and the kNajdluzszaNazwaGracza limit. tekstPowitaniaNowego builds "./LANG/<language>/<edition>/start.jpg" inline and substitutes it for "@@@" in the welcome template, then puts the HTML-escaped name in for "###".

The problem is reach. Because the helpers sit in the anonymous namespace, nothing outside this file can read a name from a list line or test one character the way this file does. Any other caller would have to write its own copy and hope it stays identical. The picture path has the same issue: a second place that needs the edition's start picture would rebuild the string by hand.

I'll move both helpers out of the anonymous namespace and declare them in the profiles header. nazwaZWiersza keeps its name. znakNazwy becomes znakNazwyGracza, because a bare "name character" is too vague once it's a public symbol. I considered exposing only poprawnaNazwaGracza, but a caller filtering typed input one key at a time needs the per-character test, not the whole-string one. The bodies stay unchanged, so behaviour is identical: a line without "=" still yields an empty name, and only the first "=" counts, so a name that itself contains "=" survives. For the picture I'll use a small inline obrazekPowitalny next to kodJezyka in the code tables header. The path depends only on the language and edition codes, and those codes already live there. The header comments will say the path is relative to the installation folder and spell out the format.

Alongside this, the includes switch to the new folder-qualified paths: players/, platform/, and content/ for the code tables. The old comment on nazwaZWiersza moves with it, and the header carries the general description. I still need to check whether any other file already has its own copy of either rule. If one does, it should call the shared function instead. Any caller of the old znakNazwy name will need updating, though within this file only poprawnaNazwaGracza uses it.

Tests should pin down a few things. nazwaZWiersza should return the part after the first "=" for three-digit and other id lengths, return empty with no "=", and keep later "=" characters. znakNazwyGracza should accept the edges of each range plus "-" and "_", and reject a space, a dot, "=" and a non-ASCII letter. tekstPowitaniaNowego should still produce the same "./LANG/…/start.jpg" path and escape markup in the name.